An opened service task offers one of a few things near its top. It can offer to take the task, to fetch the submitted project version, or it can say the task belongs to someone else. The film delivery envelope makes the same choice with slightly different wording. Today that choice is written out twice, mixed into the widget code, so the two places can drift apart. It also cannot be tested without building the screen. I want one decision that both places follow, with the same texts, enabling and object names users and UI tests see now, checkable by a plain unit test.

Right now `buildDelivery` and `buildTask` each hold a three-way branch. If the request status is waiting, the task section shows a "Tag opgaven" claim button, but only when it is not `detailOnly`. In the same state the film envelope shows a secondary label asking the operator to take the task first. If `TaskDetailRules::claimedByOperator` holds, both show a download button. Its text depends on `closed`, and it is disabled when the editor model's inbox is empty, with a note about choosing a project location. Otherwise both say the task is taken or finished. The envelope alone adds a second line pointing below when the detail already has proposals. The two copies agree on the substance but differ in these small ways, and nothing pins those differences down.

The cause is that the decision lives inside widget construction. The natural fix is to move the decision into `TaskDetailRules`, next to `claimedByOperator`. That module already holds the rule-shaped logic and can be tested without Qt widgets. The rule takes the detail, the listing, the project folder URL and a place, and returns a small value: an action (none, claim, waiting, download, taken), the text, whether the button is enabled, and an optional note. There are three places: the screen, the ticket (the `detailOnly` case) and the film envelope. I could keep two widget helpers with a flag instead, but that would leave the wording untestable. Passing `detailOnly` and "is envelope" as loose booleans would be less readable than naming the place.

The widget side shrinks to one `addTakeOrFetch(QVBoxLayout*, TakePlace)` that switches on the action and builds the button or label. The parent widget comes from the layout's `parentWidget()`, so it works for both `m_top` and the envelope's inner layout. Object names must stay exactly as they are. The download button is `service.task.download` on the screen and in the ticket, and `service.video.downloadPrerequisite` in the envelope. The same split applies to `noFolder` and `taken`. `service.task.claim`, `service.video.delivery.waiting` and `service.video.delivery.below` each occur in only one place anyway. A small lambda choosing between the two names keeps that readable.

There are edge cases to watch. For the download text, the rule uses `request.status.isClosed()` where the old code used a local `closed`. I should check that this is probably the same value in both builders. When the task is waiting, the ticket must get nothing at all, which matches the old `!detailOnly` guard. The "listed below" note must stay envelope-only and appear only when proposals exist. The helper dereferences `m_parts.model->detail()`. The envelope already did that, and I need to confirm the task section is only built when a detail is present. Clicking still calls the same `claim` and `pull` model methods.

Other changes follow. The header needs `addTakeOrFetch` declared. Rather than including the rules header there, a forward declaration of `enum class TakePlace` inside `namespace TaskDetailRules` is enough, because a scoped enum's underlying type defaults to int. The rules source now needs the localization header for `loc`.

The test should be table-driven over place, status, claimant, whether the listing names me, folder presence and whether versions were sent. It checks the action, the English text, the enabled flag and the note. It has to cover several cases. An unclaimed task shows claim on the screen, nothing in a ticket, and the waiting text in the envelope. A task claimed by me shows the fetch text, or the review text once closed. Without a folder the button is disabled and carries the note. A task taken elsewhere shows the "below" note only in the envelope with sent versions.